Walking a deep folder tree asks the file system about the same folder again and again: whether it is a folder, and for its folder object, at every level it is merged through. On a deep tree that means many identical queries per folder. Each folder should be looked at once per walk, while a failed look is still met and reported where it happens, as today.

Today scanEntry calls IsFolderPath and fileSystem.getFolder for each entry, and merge calls them again for every entry of the child list, at each level the entry passes through. I plan to remember, for the length of one walk, which entries are folders, which are not, and the folder object got for each. Entries that enumerate lists as subfolders are known folders without any further query. I keep only successful looks. If I also kept failures, a folder whose object cannot be had would fail silently in scanEntry and never reach the merge's eligibility trap, and the GetSubDirectories2016 box would disappear. This should probably stay an in-memory store inside Walk rather than in the file-system port, so that nothing outlives the walk.

The existing test FailedEligibilityTestWhileMergingCountsAsPassed depends on the second getFolder of A, and that read no longer happens. I am rewriting it to fail every GetFolder on B with PathFileAccess. The scan keeps B silently, since that is not a code the walk drops. The merge then asks again, treats the failed eligibility test as passed, and shows one box. The expected result is "", A, B, A/A1. A new test on the example tree should check that GetFolder is called exactly once for each of "", A, A/A1 and A/A1/X.